The note segmenter splits and dates notes wrongly in several ways. A repeated note on the same pitch is often missed because the second attack does not climb back far enough. Yet a long, slow diminuendo can still count as a dip, since the fall is measured against the loudest point of the whole note. All onsets and ends come out late by the range filter's delay. Vibrato rates snap to values such as 5 or 6.25 Hz instead of reading 5.5. Note boundaries and vibrato figures should match the sound as played.

Pass 2 of segments() keeps a running `loudest` from the start of each stretch, or from the last split. It flags a dip once the level is ATTACK_DB, 10 dB, under that value. Then it finds the lowest point in the next 0.15 s and asks for a climb of the same 10 dB within ATTACK_S. The reference point is the problem. Because it reaches back to the note's peak, a note that fades over a second or more is already "10 dB down" long before anything happens. Then any small dent late in the note becomes a candidate. On the other side, a real re-attack on the same pitch often starts before the old note has died away, or comes in quieter, so it does not regain a full 10 dB and goes unsplit.

I want the two sides measured separately. The fall should be measured against the highest level in the last ATTACK_S before the frame, within the current part, and it must be large: DIP_DB of 12 dB. A diminuendo never loses that much within 0.3 s, and a bow change or a breath only dents the level. The climb can then be smaller, RISE_DB of 6 dB. Once the fall has proved the break, a modest rise is enough to show a new attack. I considered just tuning ATTACK_DB, but no single threshold against the note's peak separates a slow fade from a sharp break. The time window is what makes that distinction. The dip search keeps its 0.15 s span, written as ATTACK_S / 2. The look-back stops at `first`, so after a split the new part is not compared with the tail of the old note. That also makes the `loudest = level(back)` reset unnecessary. The loop starts at `s.first + 1`, so the first frame can never be a dip. The head and tail building was the same three lines twice, so I fold it into one `keep` lambda that drops parts with no pitched frames.

Pass 3 dates a pitch change by its level onset when there is a clear attack. The `before_level` it computes there is never used, so I drop it. I also make the test a trough-and-rise rule on Pass 2's DIP_DB threshold: the level after the change must reach DIP_DB over the lowest level across the change. The two passes then share the DIP_DB threshold for a clear attack.

The dates are late for a different reason. The analysed sound comes through the range filter, and its output lags by half its history. The Analyzer can compute that as (size − 1) / 2 / rate. It needs to expose it, and main needs to pass it in as a new `delay_s` setting that defaults to 0, so other callers keep their current timing. At the end of segments() I shift every start and end earlier by the delay, and clamp starts at zero so a note at the head of the file has no negative onset. I should check that a shifted end near the file's start still lands after its start.

measureVibrato takes the median of half-cycle durations. Turns fall on track frames, 0.02 s apart by default, and a 5.5 Hz half cycle is 4.5 frames. Each half therefore reads 4 or 5 frames, and the median gives 6.25 or 5 Hz. Using the span from the first turn to the last, divided into (turns − 1) halves, averages that rounding out. The extent stays the median swing, and the minimum of five turns is kept.

Tests should cover several cases. A same-pitch repeat that drops 12 dB quickly and regains only 6 dB should split. A slow fade of far more than 12 dB over a second, with a small dent late in it, should not. A bow-change dent under 12 dB should not. A synthetic 5.5 Hz vibrato should read close to 5.5. With a nonzero delay, every boundary should shift by exactly that delay, with a start near zero clamped to zero.